Save names that Windows or other systems refuse are accepted today. Examples are "a:b", "slot?", "NUL", "con.sav" and "slot.", so a game can save fine on one system and fail on another. Refuse such names everywhere, and make the script error say clearly what a plain name is.

Today paths::plainName accepts any name that is non-empty, at most 255 bytes, not starting with '.', and free of '/', backslash and NUL. Save names go through it, so reserved characters, trailing dots or spaces and device names like CON or COM1 pass. On Windows those names would fail or misbehave, so the same game script behaves differently per system. I'll tighten plainName itself, not add a Windows-only check. That way saves are identical everywhere. The new rules are: refuse any control byte below 0x20 and any of / \ : * ? " < > |, refuse a trailing '.' or ' ', and refuse device names (CON, PRN, AUX, NUL, COM1-9, LPT1-9). Device names match case-insensitively, on the stem before the first dot, with trailing spaces trimmed, so "aux .x" and "prn.tar.gz" count.

The checkName message must list the new rules, and the shipping test's expected text must match it word for word. Tests should cover near misses that stay allowed: "console", "COM10", "LPT0", "nul_", "a.b c" and a UTF-8 name. They should also cover each refused form and the 256-byte limit.